When an area of a picture is placed at a smaller size, thin strokes come out blurred. The area is copied and box-shrunk before the Lanczos resize, and that shrink softens fine lines. The common case should resize straight from the source so strokes stay sharp. It should also skip the extra copy.

Right now placeArea always calls picture.framedArea(widened) and then resamples the result. From the comments and the stretch test, the path today copies the area and, when the area is much larger than the placed size, averages it down to no more than twice that size before one Lanczos resize. That box step blurs strokes two or three pixels wide. In the usual case the widened rect lies inside pictureRect and is only a few times the placed size, so neither the copy nor the shrink is needed. I'll add a direct branch for that case. When pictureRect contains widened and each dimension is at most four times placed, I call a new Picture::resizedArea(widened, placed), which gives what copyArea plus resized would give, without the copy. Anything else, such as an area running past the edge or a very large reduction, keeps going through framedArea.

The edge-repeat and black-cut logic after this point still has to work on either result. I need to check that "within" and the exact cut behave the same when the direct branch already produced the placed size. resizedArea itself has to reject areas that are empty or outside the picture with OutsidePicture. Tests should pin resizedArea to copyArea-then-resized pixel for pixel, with and without alpha and at the far edges. The stretch test should expect a single Lanczos resize whenever the decoded size is within four times the target.